Finishing a register write whose echo was lost or damaged is done privately inside the debug engine, so the link layer cannot be tested or reused on its own. The recovery should be part of the talker link's register-write handling and be testable at the byte level.

Today DebugEngine::finishRegisterWrite builds the eleven frame bytes itself, in the $C1 order. It returns false unless the failure is kTalkerNoResponse or kTalkerRegisterWriteFailed. It refuses any frame holding a memory-write or register-write command byte, and any frame that ends inside a read's three argument bytes. Otherwise it writes the bytes straight to link_.port(). That is protocol knowledge living in the engine. It also repeats the frame layout that TalkerLink::writeRegisters already builds inline, so the two copies could drift apart.

I'll move the function to TalkerLink as a public member taking Registers. I'll add a static frameBytes helper that both writeRegisters and the recovery use, and have startTraceFrame call link_.finishRegisterWrite. The private declaration and definition in DebugEngine then go away. A test should pin these cases: a plain frame is sent for both qualifying failures, another failure sends nothing, and frames holding a storing byte, a register-write byte, or a read cut off by the frame's end send nothing.